When a tower level's stairs lead to a fixed next level, building the current level goes through the full location loading path for that next level. That path does more than the stairs need, and when the next level's location already exists but has no layout yet, it is reported as "hasn't been loaded" instead of being read from its file. The next level should get its layout from its file, with no script run and without becoming the current location. If the file cannot be read, no location should be left behind.

In CLoc::CreateLocForTower the fixed-next-level branch calls world->LoadLocAt(nextX, nextY) and then throws "An attempt to enter location that hasn't been loaded" when the result lacks kLocLayoutPresent. LoadLocAt is the full preparing path: it finds the block's first cell through FindLocStart, works on the location and, on failure, unbinds the block and discards it. For linking stairs I only need the next level's layout. Probably the trouble is that a location already bound to the cell but without a layout never gets its file read on this path, so it ends up reported as missing. Running the whole preparation for a level the player is not entering is also more than the stairs need.

I want a narrower world call that returns the cell's location with a layout and nothing more. It reuses the existing location when there is one and adopts a new CLoc otherwise. If the layout flag is already set it returns at once. Otherwise it calls LoadFromFile with kLocationDir and the cell's fileName, which means including data/Globals.h. On a failed read it unbinds and discards the location only if it made that location itself. An existing location must stay, because other code may still hold pointers to it. To avoid repeating the grid check and the block lookup, I pull them out of LoadLocAt into a private const FirstCellAt, which LoadLocAt then uses as well. I keep the "hasn't been loaded" check in CreateLocForTower as a guard.

A test should pin two cases. In the first, the next level's location is present with its layout cleared. Building the tower level keeps the same pointer in the grid, sets the layout flag, gives width 20 and stair objects at (4, 4), and leaves the current location unchanged. In the second, the next level's file is missing. This should throw vek::CFileException and leave the grid cell's loc null.